On a till run without a window manager (a kiosk), the till can end up with no active window, and its hot keys stop working. Today focus comes back only after a modal window run with exec. It is also lost when a toast or a please-wait notice shows and hides, and when opening a window first asks something, such as the import's file dialog. The till that had the keyboard should get it back in each of these cases.

Today exec_and_return_focus keeps a QPointer to QApplication::activeWindow, runs exec, and then reactivates that window if it is still visible and not already active. That logic covers only one exec. Notices and progress windows that show and hide take the keyboard on some desktops, even though they ask not to. When a window maker asks a question before the real window opens, the active window at exec time is probably that question's leftover state, not the till. So I am moving the save-and-restore into a scope guard, KeepActiveWindow. Its constructor records the active window, or a fallback when none is active. Its destructor reactivates that window. Toasts, PleaseWait and WindowRegistry::open can then hold one across whatever they do.

The destructor must not take the keyboard from a modal that is still open: if activeModalWidget exists and is not the saved window, it returns. For exec I pass the dialog's parent window as the fallback, because nothing may be active when exec starts. Nested guards are fine, since each one restores only when its window is visible and not already active. PleaseWait creates the guard when it shows the notice and releases it after the hide, and a nested wait releases its own guard. Tests should pin down several cases: after a toast, after a slow wait, and after open with a nested file dialog, the original till is active again. A window that is still modal should keep the keyboard.